keyvale-cli can export the database as HTML or plain text, but it has no CSV export and cannot import a CSV file at all. Someone moving passwords from a browser or another manager must open the window to do it, and a CSV taken from the command line would not match the one the window writes. The CLI should write the window's CSV, leaving passwords out unless asked. It should also import a CSV with an `import-csv` command: skip records already stored, join existing groups whatever their letter case, and take the site from the title or columns named with `--map`. Unusable files should be refused with clear messages that never echo their contents.

Today `runExport` knows two formats. It refuses `--html` together with `--text`, picks a default file name in the export folder, and writes the chosen columns through `ExportWriter`, with the password column included only for `--with-passwords`. No CLI path reaches the window's CSV export or any CSV reader. The end-to-end test matches this: it checks the HTML and text output byte for byte against `ExportWriter` and has no CSV case.

For export, I don't want a third column layout built through `ExportWriter`. The window already has `exportCsvRecords`, which writes its own quoting and column choice, so the CLI should open a `Recordset` on `kSelectChildData` and call it with `ExportRows::All`, a progress callback and the `--with-passwords` switch. The test can then hold the CLI to the window without restating the format. It opens the same database through `sql::Connection::open`, produces an expected file with `exportCsvRecords(records, ExportRows::All, {}, false, ...)`, and compares bytes. It also checks that the stored password "sw0rdfish" does not appear. The format check becomes "at most one of --html, --text and --csv", and the default name gains a CSV variant. The success line is shared, so both paths report the same way.

Import is where the edge cases are. A browser file has a header, CRLF line ends, fields quoted because they hold a comma, a doubled quote, or a newline. Those must come back as "carl, jr", s3"cret and a two-line note. Duplicates are judged on group, web site and user ID. With `--group BANK` against an existing "Bank", the record "One" that is already there must be skipped, and the new one stored under "Bank", not a second group. The stderr text reports one import and one skip. `--title-as-site` takes the site from the name column instead, and without `--group` the records go to "Imported". A file naming its columns its own way, with semicolons, must fail (exit 5) until `--map` says which is which. `--map` should accept a column name in any case ("SECRET" for "Secret") and a number ("user-id=2" meaning the second column, so numbering starts at one). It should also work when given more than once.

The failure messages need care. A file holding binary data must be refused as not CSV, with nothing imported. A headerless file is worse: its first line is data, so guessing a header from it and naming the missing column would print a password back. The message has to say only that no password column exists and point at `--map`. The test seeds that line with the master password itself, and the error table compares the whole message text, so any echo would show up.

To check the import results without depending on what was there before, the test notes the highest `kChildAutoIdColumn` after the 4.x import. It then gathers only newer rows as group, site, user ID, password and description, sorts them, and compares them with a fixed list. That pins down the order-independent outcome of all three runs together.

A few things change alongside. The help overview pads command names to 12 instead of 10, because "import-csv" is exactly ten characters and would otherwise run into its summary. The includes need `CsvExport`, `CsvImport` and `CsvReader` in the commands file, `CsvExport` and `Recordset` in the test, and `<algorithm>` for the sort. I'll also put the include lists back in order while I'm there.